When a report's data sets point at places no alias names, the user is asked whether to allow them. That question currently comes up where it should not. It is asked for reports the user built in the designer, where the connection is what the user typed. It is asked for the copy of an offline package the program itself opened. It is asked for Firebird local files that the user's own configuration names. Data sets that belong to a report but are owned by another component are also judged apart from that report. The question should appear only for reports read from a file or package, or for data sets with no report, and it should be asked once per report.

Right now ReportPlaceAgreed calls StrangePlace first and then uses Holder, which is the data set's Owner object or the data set itself, to record what was agreed and refused. It never checks whether the report came from a file. A designer report gets the same question as a hostile one. A data set whose owner is not the report keeps its answers on the wrong object. StrangePlace also lets a Firebird name through, besides the program's own database, only if FirebirdServerNamed accepts it. So the trusted package copy and local files the configuration names still get flagged.

I'll let a data set carry a pointer to its report as a dynamic property, set by a new ShareReportPlaces. Holder will prefer that pointer over the owner. Whether to ask then depends on the holder. Either it is the data set itself (no report), or it carries kReportName, which SetReportPlacesName puts only on reports read from a file or package. A designer report has no such name, so its data sets pass without a question. I could have added a separate "from file" flag. But kReportName already marks exactly those reports, and a second marker could drift away from it. Gathering sibling data sets from the owner only makes sense when the owner is the holder. Otherwise I question only this data set, so I don't sweep in sets that belong to another report.

For Firebird, IsTrustedPackageFile excuses the package copy. The rule is renamed FirebirdNamed because it now covers local paths too, and CheckAttached skips the code-object check for named files. The hostile-report tests need updating. A Firebird server no alias names should now be told as a place the report names itself, and the test should pin what happens when the user answers no. A detail data set should share its master report's answers.